Every GUI test class repeats the same setup and teardown. Each one switches off quitting when the last window closes, and each one checks at cleanup for prompts that no answer was queued for before it resets the run. The copies drift apart easily. The behaviour should live in one shared place so every GUI test ends the same way, and a failing check should still reset the run.

At present each GUI test class has its own `initTestCase` that calls `QApplication::setQuitOnLastWindowClosed(false)`. Each also has a `cleanup` that runs `QVERIFY2` on `run->prompts.failures()` and then calls `run.reset()`. The trouble is that `QVERIFY2` returns from the function when it fails, so `run.reset()` is skipped on exactly the failing path. The `AppRun` then lingers into the next `init`, which only replaces it there. In the print test and the search dialog test, a dialog is hidden first and then the same check runs.

I'll move the quit setting into the `AppRun` constructor, since every test builds one. I'll add a shared `finishRun(run)` that first moves `run` into a local unique_ptr and then verifies. That way `run` is empty whatever the check does, and the old object dies when the function returns, even early. The dialog hiding stays in the two classes that need it, guarded by `run && run->app`, before `finishRun`. A test should pin down that an unexpected prompt fails the test and still leaves `run` null. The window guards test also drops its `initTestCase`, and other GUI tests probably need the same check.